Listing large FAT folders does a lot of small work per entry, and the long and short names it produces can hold more string capacity than their text needs. Folders are read by the hundred thousand names, so this adds up in time and memory. I want name building to do less per name and to give each name only the room it needs. The results must stay the same: the same UTF-8 text, the same refusals of bad long names (control characters, forbidden characters, lone surrogates, "." and ".."), and the same 8.3 fallback names.

Today append_utf16_name writes straight into the caller's string. It reserves one byte per UTF-16 unit, which is too little for anything past ASCII, so append_utf8 can make the string grow past that reservation. When a unit turns out unusable, it resizes the string back, but the grown capacity stays with it. Each ASCII unit also goes through a switch in forbidden_in_long_names. long_name_of_short reserves a std::string and pushes each byte through append_byte. Neither is wrong, but at this volume the extra reallocations and leftover capacity are the cost.

For the UTF-16 path, I encode into a stack buffer of 1024 bytes and append to out once, only on success. Three bytes per unit is a safe bound, because a surrogate pair takes two units and four bytes. If units.size() * 3 goes over the buffer, I fall back to a heap string of that size. The chain caps names at longest_name, which should keep real names on the stack, but a direct caller may pass more. The encoding is inline: one byte below 0x80, two below 0x800, three outside the surrogate range, and four for a high surrogate followed by a low one. Anything else in the surrogate range breaks out of the loop, and a loop that did not reach the end means the name is refused. Out is then untouched, so there is nothing to take back. The forbidden check becomes a 128-entry table built at compile time: everything below 0x20, 0x7F, and / \ : * ? " < > |, the same set the switch covered.

For short names I build into an array of 11 * 4 + 1 bytes and make one string at the end. I clamp base to 8 and extension to 3 so the array can never overflow. Callers pass parts trimmed from the 11 raw bytes, so the clamp should never bite. Each glyph is capped at 4 bytes for the same reason. I need to check that no code page gives a longer glyph, since the old append_byte appended it whole. The inline byte handling should copy what append_byte does: breaks_a_path gives '_', ASCII passes through, higher bytes take code_page.glyph. I still need to compare it with append_byte line by line, after small_letter is applied when the flag says so. An empty result still becomes "_".

Alongside this, the chain now measures the name when it sees the entry stored first. It stops at a unit 0x0000 there, or takes the full 13 units when there is none. It also reads the units without le16, and the short-name assembly and ListedEntry construction avoid temporary strings. One consequence: a 0x0000 in an earlier entry now stays inside the span. The table marks 0 as forbidden, so such a name is refused rather than cut short. The header comment should say the end comes from the entry stored first.

Tests should pin down several cases. Each encoding width with a known byte sequence. A surrogate pair, and a lone high, lone low, and trailing high surrogate, each refused. Every forbidden ASCII character, and "." and "..". A name long enough to take the heap path. A refusal leaving out's prior contents exactly as they were, and two names appended one after the other.

For short names, tests should cover the small-base and small-extension flags, control bytes and '/' becoming '_', a high byte mapped through a code page, an extension without a base, and an all-empty name giving "_". For the chain, a NUL in a middle entry should leave the 8.3 name in place.